Each track point carries its times only as text: NMEA-style ddmmyy/hhmmss strings, plus several local date and time strings, and the store keeps the current date group as a text date. Readers of ISO or epoch times (GPX, KML, FIT) have to squeeze their times into those strings, and the same time ends up held in several places. The record should hold its UTC and local time as real time values, and date grouping should compare days, not strings. The NMEA and CSV outputs must still echo the time texts exactly as read.

Today TrackPoint keeps LocalDate, LocalTime, LocalDateText and LocalTimeText, and the readings cache a localSeconds. TrackStore keeps GroupDate as a ddmmyy string, and an empty string means no group has begun. The header is moving to a RecordTime Time and Local on the point. ReadTimeTexts fills Time from RmcDate and RmcTime. The store gets GroupDay as a local day number and GroupDated as a separate flag. A flag works better than a zero day, because day zero could be a real day. This test file, the emitter test and the ComputeDerived tests load records by setting RmcDate and RmcTime directly. Those tests now have to call ReadTimeTexts afterwards, or Time stays empty and grouping and local time see nothing.

In the accept-record tests, the group-date checks compare against expected ddmmyy strings. I keep those strings and render the stored day back to text through a test helper, GroupDateText, so the case tables do not change. The check on a record that is not accepted becomes EXPECT_FALSE on GroupDated. I still need to look at any other test or writer that reads GroupDate or the removed local strings.